The unit map screen is a bare map loop. It shows no panel for the base or division under the pointer and ignores the map view keys. Moving a character and dismissing one only show a "not yet available" notice and do nothing. Players need these roster commands and the map screen to work properly.

The roster module now does the real work. RunUnitMapScreen draws the base or division panel for the hovered cell. It calls a HandleMapViewKeysHook each frame when that hook is set. RunDismissal speaks a situation line through a SaySituationLineHook before it asks for confirmation. Both hooks default to nullptr, so the roster code does not depend on the modules that own the map view keys and the battle lines. The game has to wire them in InstallGame next to the other hooks it already sets, such as RunSettingsScreenHook. I point SaySituationLineHook at SaySituationLine and HandleMapViewKeysHook at HandleMapViewKeys. That needs the pickers and placement headers, which probably declare what these files now use.

The roster code guards each call with a null check, so a build without the wiring still runs, just silently. A test should confirm that once InstallGame has run, both hooks are non-null and point at those functions. It should also check that dismissal still reaches the yes/no question whether or not a line is spoken.